When the zoom factor is negative, Zoom In outlines nothing, because the square it would mark comes out with a negative side. Elsewhere a negative factor already zooms as its absolute value. Zoom In should therefore outline the same square for -3 as for 3, so the user can see the area before confirming it.

Today zoomIn copies estadoVisor.factorZoom as an int16_t and returns early only when it is 0. Otherwise it passes the raw value to enfoqueActual.cuadradoAcercar. A negative factor makes the square's side negative, so marcarCuadrado, which is called with getSelLado, draws nothing, even though the zoom itself treats a negative factor as its magnitude. The fix is to take the absolute value before building the square. I widen to int32_t first, because std::abs of -32768 does not fit in 16 bits. The zero check then applies to the magnitude, and the value is clamped to 32767 before narrowing back to int16_t for cuadradoAcercar. At that size the square is empty anyway, as it is for -32768, so the clamp changes nothing visible. I could instead make cuadradoAcercar itself accept negative factors, but its other callers would need checking, so I keep the change local.

The source needs <cstdlib> for std::abs and <algorithm> for std::min. The existing FactoresTresYSiete test should gain a case with factor "-3" that expects corner 134 and side 132, the same square that 3 gives.